The screen's float sums should take the same pass width as the row sums, which chooseRowPassWidth sets, and every width should still give bit-identical results. Lookups of planned scattering factors should also find the noted factors for s2 even when the next call does not come in exactly the planned order, without falling back to recomputing them.

Today the row sums pick their lanes through PassLanes, and the screen has its own ScreenPassLanes with float vectors twice as long. Nothing ties the two together except a comment. chooseRowPassWidth's documentation speaks only of the row sums. I am folding the float type into PassLanes as a `floats` member (16, 8 or 4 floats for widths 8, 4 and 2), so one chosen width drives both. The header comment then needs to say that the screen's sums follow the same width, with twice as many floats. While I am there, I am moving the comment about lane m mod kLanes back above sumTripleTerms, where it applies. I am also lifting sumRowOverGroups' static_assert out of the loop and giving it a message.

On the planning side, plannedScattering only accepts the factors noted next. I want it to search forward from the last taken entry instead. I am also splitting out rowTotals, which returns null while noting, from takePlanned, which returns null when the call is not the next planned one. Tests should check bit-equal row and screen results for widths 8, 4 and 2. They should also check that plannedScattering returns the right factors after a skipped entry.